Placeholder filling for message texts is implemented several times over. The tray has its own helper, the command-line tool does its own single-place substitution, and damage descriptions parse braces by hand. These copies can drift apart in behaviour. We want one shared helper that every caller uses, so `{name}` patterns behave the same everywhere.

ProgressForm::text() fills kProgressDecrypting through the tray-core `filled` and `decimal`, which take char16_t names such as u"block". The tool has a local `filled` that replaces only the first literal `{rounds}` found in the pattern. describe_damage scans braces itself and appends ASCII digits. All three do the same job in different ways. I am moving the helper into the block library, which both the tray and the tool already link against. Its names are plain narrow strings, and it is templated on the character type so the damage code can use it for both its string types. The tray's test cases for `filled` and `decimal` move out of the progress-form test along with the helper.

In this file, I switch the include to "block/filled_text.h" and call block::filled and block::decimal with "block" and "blocks". The viewer form and the flows code get the same edit. The shared helper needs its own tests. They should check that named places fill, including repeated ones, that unknown names and an unclosed `{` are left as they are, that an empty pattern gives an empty result, and that decimal(0) and large values format correctly. The existing progress strings, such as "(1/3)", should come out unchanged.